A lock file that an old tool wrote as a four-byte binary process id can be misread when the id's first byte happens to look like an ASCII digit. Such a file belongs to a living holder, but it may be treated as ASCII and its holder judged wrong. The port lock should recognise this holder as living too, and the test covering other programs' lock-file formats should include this case.

The test `LockFilesOfOtherProgramsAsTheyWriteThem` goes through cases for ASCII and binary lock files with living or gone holders, plus garbage. It gets each holder from either `livingChild()` or `goneProcess()`. None of those cases forces the binary id's low byte into the range '0' to '9'. A reader that guesses the format from the first byte probably takes that kind of file for ASCII, and the current cases would not catch it. I can't choose a child's pid. So I fork living children again and again, up to 600 tries, and keep the first one whose `pid & 0xFF` falls in that digit range. Every child that doesn't match gets reaped with `endChild`. If none turns up, the helper returns -1.

Writing a made-up pid directly is no good, because the case needs a holder that is really alive. The new case gets its own flag, which defaults to false so the other rows stay as they are. I also add `ASSERT_GT(holder, 0)`, so that a search that finds nothing fails clearly rather than writing -1 into the file. The example in the comment, 30768 read as "0x\0\0", assumes the int is written in little-endian byte order. The reader that decides between ASCII and binary probably has to change too, to judge by more than the first byte. That still needs a look. The test should pin down that this holder counts as living, exactly as in the plain binary case.